The diagnostics report's install-state enum has a generic name, `InstallState`. Its neighbours in the same header all carry the `Diag` prefix: `DiagStatus`, `DiagPatchRow`, `DiagLog` and `DiagFacts`. The generic name reads as if it were the app's real install-state type, and it is likely to clash with one. Rename it so it clearly belongs to the diagnostics facts. Its four values and every line of report text must stay exactly as they are.

Today the header declares `enum class InstallState { not_installed, older_layout, behind, current }`. `DiagFacts::install` defaults to `not_installed`. `format_diagnostics_report` compares against three of the values to choose the "installed module" state text, and treats anything else as "this app's version, or newer". The tests in this file build `DiagFacts` with `InstallState::current`, `older_layout` and `behind`.

The enum is only a snapshot value that the report formats, yet its name claims the general concept of install state. That probably invites confusion or a name clash with whatever the installer code uses. I considered wrapping the diagnostics types in a namespace instead. A prefix matches how every sibling type here is already named, so I'm giving the enum the same `Diag` prefix and leaving the enumerator names alone.

The header, the formatter and this test file all have to switch over together. I still need to grep for any other uses of `InstallState`, for example wherever the live facts are gathered, so nothing is left half-renamed. If there is an unrelated `InstallState` elsewhere, I must leave that one untouched.

No behaviour changes, so I need no new test. The existing report-line checks, such as the older-layout line and the "BEHIND this app's" line, already pin down that the output text is identical after the rename.